The physics world's simulation results depend on where bodies happen to sit in memory. Contact pairs between bodies are kept and solved in an order that follows body addresses. Two runs with identical inputs can therefore visit pairs in a different order and drift apart. This breaks reproducibility and makes hash-based regression checks flaky. The wanted outcome is that the order in which touching body pairs are stored and solved is fixed by the bodies' ids. That way the same scene gives the same result every run, wherever the bodies were allocated.

Right now the engine keys `m_mapPairs` by a `std::pair<CZanBody*, CZanBody*>`, with the lower address first. `CZanContactPair`'s constructor orders its two bodies the same way. Because the map is ordered, iterating it in `CollectSweepCandidates` and elsewhere walks pairs by address. The allocator decides that order, so the sequence the solver visits pairs in, and with it the accumulated impulses, can change from run to run.

I want the pair order to come from `m_nID`, with addresses kept only as a tie-breaker for bodies sharing an id. A single ordering predicate, `Before`, on `CZanContactPair` keeps the pair constructor and the map key in agreement. If they disagreed, `TestPair` would build a key whose body order differs from the stored pair's `m_pBody1`/`m_pBody2`. The key becomes a small struct carrying both ids and both pointers. `operator<` compares ids first, then pointers. Equality compares only pointers, since the pointers identify the pair. Storing the ids in the key also means the comparator never dereferences a body. A `KeyOf` helper orders the two bodies and builds the key, so `FindPair` stops hand-rolling the swap and `TestPair` builds its key with it too. `FindPair` now returns null for null bodies, because `KeyOf` dereferences them. `DropPairsOf` and the sweep loop just switch to the named members.

Ids must not change while a pair is stored, otherwise the map ordering breaks; that probably holds, but it is worth checking. A test should step the same scene twice, with bodies allocated in different orders, and compare the world hash. Some existing sub-step tests are being adjusted as well.